This throughput benchmark no longer builds. Its headers are included by bare names such as "CSocket.h" and "Session.h", which only resolve when every source folder is on the include path, and it calls the session clock factory by its old name. It should build and measure the same paths as before.

The benchmark includes CSocket.h, PluginLoader.h, Session.h and TelnetRefusal.h by bare name. That relies on each source folder being on the include path. The other benchmark and the end-to-end tests now spell headers relative to the source root, for example "host/core/Session.h" and "platform/pluginloader/PluginLoader.h". They also get the clock from zel::makeQtClock and hold it as a zel::Clock. This file still calls zel::makeQtSessionClock, so it has to follow on both counts.

I will switch the four includes to root-relative paths: connections/CSocket.h, connections/TelnetRefusal.h, host/core/Session.h and platform/pluginloader/PluginLoader.h. I will also rename the factory call in throughSession. The clock is held with auto, so no declared type needs to change. The benchmark's logic, ZEL_BENCH_BIN_DIR and the loader stay as they are. Whether the build target still defines ZEL_BENCH_BIN_DIR and exposes the source root on its include path needs a look. The check is that the benchmark compiles, links and still reports throughput for each path.